korval-link only knows the `serve` and `listen` commands. Decoder output (acarsdec, dumphfdl, BaseStation/SBS feeds) cannot be relayed onto link topics, so live decoder data cannot reach link clients. Add a `korval-link bridge --from SOURCE` command and list it in the usage text.

Today `main` checks `argv[1]` against "serve" and "listen". Anything else goes to `Usage` with "unknown command". Both known commands then fill shared option structs such as `ServeOptions`. Bridge options are quite different: multiple `--from` sources, a `--listen` address, and repeatable topics. So I won't squeeze them into that parser. I'll route "bridge" before the serve/listen check and hand the whole `argc`/`argv` to a separate entry point, `korval::bridge::BridgeMain`, declared in `bridge_run.h`. That entry point owns its own parsing and its own `--help`.

The usage string gets one short line that points to `bridge --help` and does not list every option. The new socket, SBS and conversion tests cover the bridge itself, so this file needs only a light check. Running `korval-link bridge` should reach `BridgeMain` and not print the unknown-command usage. Also, serve and listen must still behave exactly as before.